The restore window has to be opened at a specific place when the file manager hands over a path, for example through a --restore start that reaches the already running window. Today it always opens on whatever copy and folder it last showed. A folder should open as its listing. A file should open with its folder listed, the file chosen and its versions shown, and the copy switched to one that actually holds it. If no backup has the path, the window should say so.

RestorePresenter can list a folder through m_folder and showFolder, and it shows an entry's versions through select. Nothing takes an outside path and positions the window on it. The path may be absolute or relative to the source, so I turn it into a source-relative one with sourceRelative first. If no copy is shown, or the shown copy lacks the path or is not on disk, I look through m_copies for the first one that is on disk and holds the path, and relist to it. That first match is probably the newest, assuming m_copies is kept newest first, which I still need to check. If the path is empty or is a directory, I list it and stop. If it is a file, I walk up to the nearest ancestor the copy has, or to the root, so a file missing from every copy still lands somewhere useful before I show a message naming the path. Any exception goes to showMessage.

To mark the file as chosen, the view needs a new call, showChosenEntry, which selects and scrolls to the row with signals blocked. Without the blocking, the selection would echo back into select. Tests should cover: the copy switching only when needed, a directory path, a file in a nested folder, a path no copy holds, and versions being shown for the chosen file. The single-instance claim also has to carry the path and raise restoreRequested.